When a record list is assigned onto an AnomalyReport from Python, a refused allocation gives a bare or anonymous out-of-memory error. That holds both when the allocation guard turns the copy down and when the heap itself fails partway through. The resulting MemoryError should name the list being copied and say how large the copy had become. Users then know which assignment ran out of memory, as other allocation refusals in the project already do.

Today the setter made by defRecordList checks that the value is a sequence of Record. As it walks the items it adds up heldBytes, with saturatingAdd, and calls guardAllocation(bytes) with no name. The guard's refusal therefore doesn't say which list was being copied. Two other steps allocate without any wrapping: pushing each borrowed object into `held`, and building the final std::vector<Record> with reserve and push_back. If the heap refuses either one, a plain std::bad_alloc surfaces with no context.

The rest of the project now passes a name into guardAllocation and wraps real allocations in allocatingFor(what, bytes, fn). GrowingResultGuard::append, the persistence image and Budget all work this way, so I'll use the same pattern here. I build one string, "copying " plus the property name, capture it in the setter, and pass it to guardAllocation. I wrap the push into `held` in allocatingFor with the running total. I move the construction of the records vector into an allocatingFor lambda that returns the vector, then move-assign it into r.*member. Assigning only at the end keeps the old list untouched if anything fails. Tests should cover three things: a refused copy raises MemoryError and the message contains "copying " and the attribute name; the old list survives a refusal; and a non-sequence or a str still raises TypeError with the unchanged message.